The saved-scene regression set has no case for the union of the group scene two steps on, after the folded cell is carved away. There, the 227-face result comes out with an open edge at y = -14.696436 on the plane x = -77.78376. This scene should be kept as a test so the flaw is caught and stays fixed.

Scenes() returns a list of SavedScene entries. Each entry gives a file, an operation such as kSavedCarve or kSavedUnion, a brush index, a list of brush indices, and optionally a message that describes the failure. The earlier entry for folded-cell-carve-split.iwf covers the step where the cell is pressed flat and removed. Two steps later in the same run, the union over one brush fewer goes wrong. Many brushes share the plane x = -77.78376, and slivers of about 5e-5 (brush 23) and 3e-9 (brush 7) lie on it. Probably these tiny pieces are split or matched inconsistently, so one edge is used once more in one direction than in the other. That leaves the result not closed.

I am adding the scene as a saved case, not trimming it to a synthetic one, because the failure depends on this exact crowd of coplanar faces and slivers. The entry uses kSavedUnion with brush 0 as the base and brushes 2 and 5 through 36 as the others. It carries the open-edge description as its expected-failure text. The open-edge-group-union.iwf file has to be added alongside the entry. The test should pin down that the union result is closed, with every edge used the same number of times in each direction.